Many key handlers repeat the same tape step: when printing is on, print the key's row beside the display text of X. Some files wrap this in a private helper and others write it inline. The repetition is noisy and each copy has to get the printing check right by hand. I want a single shared way to print a key's row with X, with no change to what appears on the tape.

This file has a local XText helper that returns Global_Methods::Display(Stk[1]). RunFromLabel, Key2248, Key4231 and Key4331 each test Global_Variables::bPrint before calling PrintRow with it. Other files repeat the same guard and Display call inline, including OneResultKey in the Tarvo header. I could move XText into the shared header, but callers would still need the guard. So I'm adding a Tarvo helper that takes only the key text, checks bPrint itself, and formats X only then. PrintEntryRow can be built on it while keeping its bEdit condition. The header comment already says that costly texts are built by the caller only while printing. Where the key text is concatenated, as with LineText(line) in Key2248 or the FIX/USER strings elsewhere, the outer bPrint guard stays so the string is not built for nothing. Literal and string_view callers drop the guard.

Once XText is gone, includes that only served Display may be unused. I'll drop them where the other files clearly no longer need them; this file's includes still need a look. Refusal paths, such as `!refused` in Key14 and in OneResultKey, keep their own conditions. A test should check that the tape rows are the same as before when printing is on, and that nothing is printed when it is off. Refused results should still skip their row unless the caller asks for it.